The preview settings struct keeps its own copy of the message-attribute numbers for position and effect, so the same numbers now live in two places and can drift apart. The preview should use the shared message-attribute definitions and keep no private copy.

PreviewSettings declares static constants for position (kCenter, kDefaultPosition, kStartingAt) and effect (kNoEffect, kBlinkWholeMessage, kTurnOffBlinking, kScrollRepeatedly, kScrollOnce). Its comment says they are numbered as the message record numbers them, so they repeat values that belong to the message code. I will include message/MsgAttributes.h, delete the nested constants, and default the fields to kPositionCenter and kEffectDefault. The comments on startLine and startColumn will name kPositionStartingAt. I am not keeping the nested names as aliases, because aliases would still be a second set of names to maintain. Before relying on the shared values I still need to check that they equal the old numbers, especially that kEffectDefault is 0 like kNoEffect.

Every user of the old names has to switch over. The layout code's IsScrolling helper and the Scroll function use them, as do the LayOutMessage position branches. The renderer tests and layout tests call Settings() and pass these constants too, and I should search the rest of the project for any other uses. The blink and scroll tests already pin the behaviour, so they should pass unchanged with only the renamed constants. That would not show the shared numbers match the old ones, because the tests pass the named constants rather than raw numbers.